The settings test suite runs only on Linux. Its fixture assumes a SQLite file under XDG_CONFIG_HOME, and the tests call setenv, forkpty and file checks directly. We want the same tests to run against the Windows registry under Wine, without touching a real user's registry on real Windows. That way the Windows build of the settings store gets the same coverage as the Linux one.

Today the StoreTest fixture isolates each test by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at fresh temporary folders. The tests probe the store through StorePath(), checking whether registry.db exists or planting things in its place. They also call ::setenv to set variables that %NAME% expansion reads. On Windows none of that means anything: the store is the registry, there is no file to check, and setenv is not available. I want the header to offer platform-neutral hooks, with a Linux implementation behind them and a Windows one. NothingStored() means the test has written nothing below Brindlecote. MakeStoreUnwritable() returns whether it could make later writes fail. On Linux that means replacing the file with a folder; Wine's registry always takes writes, so on Windows it returns false and the caller can skip. SetEnv wraps the environment, and NativePath gives a temp path with the system's own separators, as another program would write it.

On Windows, isolation means deleting the keys the tests write before and after each test: Vannerby's own, the file classes, and the simulator's key. So tests must stay below Brindlecote. That is why keys like Software\Missing become Software\Brindlecote\Missing. To protect real users' data, the fixture runs only inside a Wine prefix the test run made and skips on real Windows. Elsewhere, value order differs in Wine (by name), so listings get sorted. CLI output has CR LF line ends that need stripping. The pty-based prompt test is Linux-only and needs reworking.